A store shared between Python threads behaves badly. When one thread calls a method while another thread has the store in use, the call fails at once with a RuntimeError instead of waiting its turn. A forked child can find a store permanently "in use" by threads it does not have. Daemon threads stopped at interpreter exit can abort the whole process. Freeing a long chain of stores that reference each other can overflow the stack. A KeyboardInterrupt raised from an argument's `__hash__` in `get_cached_value` is swallowed.

All of this should work: contention waits and stays interruptible by Ctrl-C, re-entrant misuse is still refused, and exit, fork and teardown are robust.

Today `StoreBorrow::take` makes one attempt at the borrow flag. An exclusive borrow is a compare-exchange from 0 to -1. A shared borrow increments the flag unless it reads -1. On any conflict it returns an empty guard, and `borrow_for_method` turns that into a RuntimeError. That is right when the conflicting borrow is this thread's own, further up its call chain. It is wrong when the holder is another thread that will finish shortly. I want `take` to wait in that second case, and only when this thread holds no borrow of any store. A thread that already holds one is either re-entering or risks a lock-order deadlock, so it is still refused at once. A thread-local `borrows_held` count gives me that test cheaply.

The wait has to release the interpreter lock, or the holder can never finish. It should also call `PyErr_CheckSignals` each round, so Ctrl-C still gets through. A mutex with a condition variable is the obvious alternative. But the destructor would then have to notify it, and a mutex locked by another thread at fork time stays locked in the child. So I keep the atomic flag as the only state and poll it. The back-off starts with a yield or two, then sleeps that grow up to 1 ms. `borrow_for_method` must not overwrite an exception the signal check already set. At exit, the holder may be a daemon thread that never runs again, so `take` does not wait once `interpreter_exiting` is set.

Waiting exposes two lifetime problems. First, CPython ends daemon threads at exit inside `PyEval_RestoreThread`, using pthread_exit, which unwinds C++ frames with `abi::__forced_unwind`. Any noexcept frame on that path aborts the process. So `take`, `python_boundary` and every method and helper that runs Python code stop being noexcept, and catch-all handlers rethrow the forced unwind. `back_off` stays out of line so its locals are gone before the lock is retaken. Second, the thread token is the address of a thread-local, which glibc reuses for a new thread once an old one ends. A dead thread can still sit in some call stack if another thread forked while it was inside a decorated call. A process-wide counter gives tokens that are never reused, and a forked child inherits the counter, so its new threads avoid its parent's tokens too.

For fork, the child has only the forking thread, so borrows held by other threads are never released there. I pack a fork generation into the high half of `borrow_flag` and keep the count in the low half. A `pthread_atfork` child handler moves to a new generation, and a count tagged with an older generation reads as free. The handler only does this when the forking thread holds no borrows, because its own borrows are real and will be released. The exclusive release must clear just the count bits and keep the generation, and `store_clear` has to read the flag through the same decoding.

Separately, `dealloc_with_record` deletes the record directly. A store holding the only reference to another store recurses once per link, and a long chain overflows the stack. I plan a dealloc of this store's own that defers nested record destruction to a thread-local list, drained by the outermost call. If the list cannot grow, the record is deleted in place. `store_clear` releases its swapped-out tables the same way, so that cycles found by the garbage collector get the same protection. Finally, `get_cached_value` should turn only `Exception` subclasses into a None answer and let KeyboardInterrupt and SystemExit through.

Tests should cover these cases. Two threads contending on one store both succeed. A same-thread nested conflicting borrow is still refused with RuntimeError. A long wait can be interrupted by a signal. A fork while another thread holds a borrow leaves a usable store in the child. A daemon thread blocked in the wait at exit does not abort the process. Freeing a very long chain of stores, directly and inside a collected cycle, does not crash. A `__hash__` raising KeyboardInterrupt propagates out of `get_cached_value`.